When transaction totals overflow, only one overall overflow flag is reported. Nobody can tell whether gross, GST or tax withheld was the total that went wrong, so the valid totals get treated as suspect along with the bad one. After the first overflow the running sum also keeps being added to, which leaves a meaningless value. Each total should carry its own overflow state, and the overall flag should stay as the combined result.

Right now `SumTransactionsInCents` runs one lambda for gross, GST and tax withheld. On a `__builtin_add_overflow` failure it sets only `t.overflow`. After that, later transactions keep being added into the wrapped sum, which may be nonsense. Later, `ToWholeDollars` combines `cents.overflow` with three `CentsToWholeDollarsChecked` calls into one `d.overflow`. Anyone reading a result therefore learns that something overflowed but not which field. My plan is to give the lambda a per-field `bool&`. Once that flag is set, the lambda stops accumulating, so the stored sum stays at the wrapped value that `__builtin_add_overflow` wrote for the overflowing addition. It also sets the shared `t.overflow`. I'm choosing this over checking the combined flag, because that would freeze all three sums as soon as one field hit trouble.

In `ToWholeDollars`, each field's flag becomes its cents flag OR'd with its own dollar-conversion check. `d.overflow` is then derived from the three, which keeps its meaning for existing readers. `CentTotals` and `DollarTotals` need `grossOverflow`, `gstOverflow` and `taxOverflow` members. I still have to check which callers and UI should show the per-field flags. Tests should cover three cases. A gross-only overflow must set `grossOverflow` and the combined flag while leaving GST and tax flags and sums intact. A sum must stop changing after it overflows. A cents total that is in range but fails whole-dollar conversion must set only that field's flag.